Clothes colours are stored as packed 0xRRGGBB values, and more than one drawing file unpacks them by hand. The portrait code keeps its own private helper for this, and the clubgoer figure repeats the same shift-and-mask inline. There should be one shared conversion from a packed value to a colour that every drawing routine uses, so clothing, hoods and headwear read a look's colour the same way everywhere. The pictures should come out exactly as they do now. In the same pass, the guests' table should show the two young girls, Lila and Zoe, that the room's description mentions.

The portrait file has a file-local `Hex(uint32_t)` that shifts the value right by 16 and 8 and masks each channel with 0xFF before calling `Rgb`. It is used in four places. `DrawNeckAndBody` uses it for the cloth colour. `DrawHeadwear` uses it once at the top and again inside the `kHood` case. `DrawPortraitBust` uses it for the darkened hood back drawn behind the head. Meanwhile `DrawClubgoer` in the room drawing code writes out the same three shifts and masks inline before mixing toward black. The logic is identical but lives in two places under two spellings, which is how small mismatches creep in.

Rather than export `Hex` from here, I want a shared `RgbHex`, probably next to `Rgb` in the colour code; I still need to check where `Rgb` and `Mix` are declared and put it there. The name pairs naturally with `Rgb`. A bare `Hex` is vague, and a shared function under that name could collide with other helpers. Once `RgbHex` exists, the local `Hex` has to go, so the two cannot drift apart. `Darker` and `Lighter` stay local because nothing else needs them yet.

Behaviour must not change. The shared function should apply the same masks, so any bits above the low 24 are still ignored, and each call site gets the same `Colour` as before. In `DrawClubgoer` the result still goes through `Mix` with black at 0.1, so the figure's cloth and leg colours are unchanged. In the same area of the room code I am also replacing the chain of ternaries that picks the two players per frame with a small table keyed by frame. For frame 23 the second player becomes index 12 instead of 3, so the guests' table shows the two girls the description names. Frames 7, 27 and 31 keep their level and indices, and frame 23 keeps its shorter height.

A test should check that `RgbHex(0x123456)` equals `Rgb(0x12, 0x34, 0x56)` and that a value with high bits set yields the same colour as its low 24 bits. A portrait rendered for a fixed look, with and without a hood, should match its previous output pixel for pixel.